The test that types impossible texts into every date, name and time box only reaches windows opened from the main menu, plus Kid details opened from the family editor. Windows opened from the tabs' buttons, such as Enter results, the entry wizard, the attendance roster, the meets list and relays, and Add new meet opened from Enter results, are never checked. The entry wizard's two date boxes and the roster's first-day box are also exempted as date-named boxes with no kind. The test should cover these windows too and drop those exemptions, so a box without a kind cannot hide there.

Today the walk loops over the `Ledra6Menus::Command` values, skipping Exit, Open, Create and Compact. For each one it picks the Smith family through a local `chooseFamily` lambda, queues eight empty answers, triggers the action and walks every visible top-level window and modal. Only one hop goes further: inside `pDetails` it clicks `kid_details` and `Addkid`. Nothing presses the buttons on the main window's tabs, so whole windows are never typed into. To keep the test quiet, `NamedLikeAKindButNone` lists the entry wizard's `txageDate` and `txSinceDate` and the roster's `txDate` as dates read by their own windows.

The ways-out test already has what I need. It keeps an `OpenedFrom` multimap (pDetails to kid_details and Addkid, EnterResults to addNew), and it needs the same setup of a family and a swimmer that the tabs' buttons act on. I'll move that map, together with the setup, into a shared `WalkRoads.h` and include it in both tests. The setup becomes `addWalkingSwimmer` for the database rows, which replaces the inline Squads/Kids inserts here, and `chooseWalkingFamilyAndSwimmer` for the selection. `windowButtonsOfTheTabs` will list the tab buttons that open windows. The alternative is to grow the hard-coded opener list inside `pDetails` and hand-copy the selection logic, but then the two walks would drift apart. A single table of roads keeps them reaching the same windows.

In the walk, the `pDetails` special case narrows to storing a last name when the family is new. The button pressing becomes generic: for the window's class name, click each enabled opener that `OpenedFrom` gives and walk the modal it opens. I'll read the class name once into a local. The body of each menu step turns into a `take` helper that chooses the family and swimmer, clears the UI script, queues the answers, opens, walks and settles, then asserts that the main window is still visible. The menu loop and a new loop over the tab buttons both call it. `SCOPED_TRACE` with the command key or the button's object name replaces the streamed key, so a fault in either loop says where it came from.

There are edge cases. A menu action that is disabled is still skipped. A tab button I expect to exist must not be null, so I assert that before using it. The selection has to be redone before every command and every button, because the step before may have changed the selected family or swimmer, and a button that needs a swimmer would otherwise open nothing. Seen windows stay in `seen`, so a window that opens twice is walked once.

The three exemptions come out of `NamedLikeAKindButNone`. That only holds if those boxes are now built with a date kind. The entry wizard's tests suggest they are: they expect refusals that name the since date and the age date. I still need to confirm that the roster's `txDate` gets a kind as well, or the walk will report it.

The final check must pin down that the walk actually reaches the new windows. The list of classes that must appear in `walked` grows to include EnterResults, newMeet, entryWizard, prRoster, showMeets and AllRelays, so a broken road fails the test loudly instead of shrinking its coverage without notice.